When the RIFF form type in a file's header is damaged, the file gets no useful diagnosis. This covers a type one byte off WAVE, sfbk or 'DLS ', and a type that isn't four printable characters. Readers refuse such a file. The walker then checks and decodes the chunks against the wrong form, and repair leaves the type as it is. The type should be recognised as damaged whenever the form's early chunks make clear what it really is, such as 'fmt ', 'colh', or LIST 'sdta'/'pdta'. It should be reported, the contents should be read as that form, and repair should restore the type. Genuinely different forms such as 'sfpk' must not be mistaken for damage.

In this file I already tell damaged chunk IDs and INFO IDs by checking whether they are one byte off a known set, using helpers like OneByteOff, IsPrintableId and InfoShaped. Nothing looks at the form's own type. The walker takes form.type as given, hands it to FormDecoder, and gates the fmt size check on parent.chunk.type being WAVE. A form type with one flipped byte therefore turns off every WAVE-specific check, even though the chunks inside are plainly a WAVE's.

A byte-distance test alone is not enough to say which form was meant. Being one byte off WAVE is only a guess. Chunk evidence settles it. So I add a table pairing each form type with a chunk that identifies it: 'fmt ' for WAVE, 'colh' for DLS, and LIST with 'sdta' or 'pdta' for sfbk. DamagedFormType walks up to the first FormChunksLookedAt (8) chunk headers after the type. It reads each 12-byte header so it can see a LIST's type, and it steps by size plus pad. It stops at formEnd, or when fewer than a header's bytes remain. A match counts only if the damaged type is non-printable or is one byte off that kind's type. I keep the reported telling chunk and its offset so the message can point at the evidence. A cheap pre-filter, MayBeDamagedFormType, skips the scan for normal types. It rejects exact matches, because a type must differ from its kind, and it rejects anything listed in OtherForms. 'sfpk' is a real compressed SoundFont one byte off sfbk, so it must never be "repaired". I prefer a short scan over a single first-chunk check because DLS and SoundFont files may place other chunks before the telling one.

Edge cases. A short read returns nothing rather than guessing. An oversized chunk size just ends the loop through the at < formEnd bound. A non-printable type with no telling chunk produces nothing here, and the walker reports it separately as not printable. The walker has to store the effective type in formType_, use it for the decoder, the child type and the fmt check, and report form-type-damaged. Repair calls the same function on the bytes after the header, so the walker and the fix agree, and then writes the meant type at offset 8.

Tests should pin down several cases. A WAVE with one byte flipped in its type should be detected, with fmt checks still running. Flipped sfbk types should be detected through LIST 'sdta' and 'pdta'. A flipped 'DLS ' should be detected through 'colh'. A non-printable type should be detected. 'sfpk' should be left alone. A type one byte off but with no telling chunk in the first eight should give no result. Repair should round-trip the restored type.